A sparse subband whose few largest coefficients push its zero grid above 63 steps loses the zero-run coding. Its many zeros then cost far more than those outliers would lose by being clamped. The encoder needs a way to cap such a grid at a smaller step count without changing the step size.

At present, a ZEROGRID's step count comes from the values it has to cover, through FitSteps, and ShareSteps raises a row of grids to the largest count among them. Nothing can take a grid down to fewer steps. So one outlier in a mostly-zero subband can push it past 63 steps, and from then on the whole stream gives up zero-run coding. I want a static Narrow(grid, nSteps) that keeps fStep and moves nZero in proportion, as the rounded value of nZero × nSteps / grid.nSteps, then rebuilds the grid with MakeGrid. Any value past the new ends gets clamped by the quantizer.

Refitting with FitSteps would not work here, because that would change the step. When nSteps is not below the grid's own count, or is under 1, the grid should come back unchanged. A test should check that the step is kept, that the zero index lands where the proportion puts it, that both ends still bracket zero, and that the pass-through cases return the grid as it was. The caller decides when to narrow, probably from the share of values that lie past 63 steps.